The test platform picks between real and virtual serial ports and clock with the same inline conditional in several places, once for the scale and once for the flow. In the tests, the way scale fault and "paced" words get applied is also copied between the journey steps and the programming tests. This duplication should go, so that each choice lives in one place and the places cannot drift apart.

In the TestPlatform constructor, the choice between m_realPorts and serial, and between m_realClock and clock, is written out twice. Both times it is `options.realPortsAndTime ? static_cast<...>(...) : ...`, once for scale and once for the flow's dependency list. If someone edits one copy and not the other, scale and flow could end up on different ports or clocks without anyone noticing. I'll move each choice into a small private member, ports(options) and time(options), declared in the header with a comment. The flow's MakerService choice appears only once, so it stays inline. One point to check: the constructor calls these members while it is still running. That is fine only if m_realPorts, m_realClock, serial and clock are declared before scale and flow, so they are already built by then. The old inline code depended on the same order, so I'm probably on safe ground, but I'll confirm it in the header.

On the testing side, I'll move the "paced"-or-parseFault logic into a single giveScale helper next to VirtualScaleSerial, and have Journey::given and the programming tests' run both call it. The only test needed is that the existing scenarios still pass, with faults, pacing and real-port runs behaving as before.